Controls in the window's control table are looked up by string name, such as "Command33", "Timer2" or "Label2". A misspelt name compiles without complaint and only fails at run time with an out_of_range exception. Every lookup is a linear scan with string comparisons, and a table can hold two entries with the same name without anyone noticing. I want controls identified by a typed identifier instead, so that misspellings fail to compile. Lookups should be cheap, and a table that lists the same control twice should be rejected when it is built.

Today each Control carries a std::string name, and its parent frame is another string that is empty when the control has no frame. Controls::has, operator[] and the private at() all walk table_ and compare names. Every mutator (show, hide, setPicture, setToolTip, setCaption, the timer calls and the IfPresent variants) takes a std::string_view and funnels through at(). A missing name throws std::out_of_range with the name in the message. The constructor moves the vector in and checks nothing, so a duplicate name silently shadows the later entry.

The core problem is that names are free text. Handlers pass literals like "Command33" all over the place, and tests loop over arrays of const char* timers and compare them with std::string(timer) == GetParam().timer. None of that is checked by the compiler. The core/ctl.h header supplies a Ctl enumeration together with ctlIndex, ctlName and kCtlCount, and I want the control table keyed on it.

So Control gets a Ctl id, defaulting to Ctl::Command1 so that aggregate initialisation still works. Its parent becomes std::optional<Ctl>, because "no frame" is now an absent value rather than an empty string. Every Controls member that took a name takes Ctl by value. I could keep the linear scan and just compare ids, but the set of possible ids is fixed and small. A std::array<int, kCtlCount> mapping each id to its position in table_, with -1 when the edition lacks that control, gives constant-time has and lookup. I prefer that to a std::map or unordered_map, which would cost allocation and hashing for something that is a plain dense index.

The constructor fills the index with -1 and then records each entry's position. If a slot is already set, the id appears twice, and I throw std::invalid_argument naming the control via ctlName. That turns a silent shadowing bug into an immediate failure at table construction. Lookups use index_.at(ctlIndex(id)), so an id outside the array's range throws instead of reading past it. A present-but-absent control still throws std::out_of_range, now phrased "no control " plus ctlName(id), and the header comment changes to speak of controls the table does not hold rather than names. has() becomes a simple check that the slot is non-negative. That keeps hideIfPresent, showIfPresent and disableTimerIfPresent working for shared handlers across editions. The index is never rebuilt, but table_ is only exposed through a const all(), so positions stay valid after construction.

Everything that builds tables or names controls has to move over: the edition tables, and the animation code that uses setCaption on Label2, setPicture on Command33 from an image's picture, and the timer loop. The effect tests switch to Ctl values too, comparing ids directly and streaming them to gtest (which probably needs a printer or operator<< for Ctl; I'll check). The view that builds widgets from name and parent needs a look to use ctlName and the optional parent. The timer semantics are unchanged: enabling an already enabled timer leaves starts alone, and setting an equal interval is a no-op.

Tests should pin down that a table with a duplicate id throws invalid_argument, and that has() is false and operator[] throws out_of_range for an id the edition lacks. They should also check that the IfPresent calls quietly skip absent controls, and that lookups return the right entry regardless of table order.